The sources mix formatting styles. Some short functions sit on one line and others are expanded, braced initialisers are spaced inconsistently, and some long lines overflow while others are wrapped with aligned continuations. I want one consistent layout across the project so that reviews and diffs only show real changes. Behaviour must not change.

In this file the constructor passes a lambda to registerBuiltins on a single line that runs past the line width the rest of the project keeps. categoryName is a one-line function body, while its neighbours such as category and runCategory are expanded. addCategory builds Category with braces that have no inner spaces. Other files show the same drift: one-liner helpers like str, num and isQuote, a constructor initialiser list kept on one line, parameter lists aligned under the open parenthesis, and `=` left at the end of a line when an initialiser wraps. Fixing these by hand would just produce a third style, so I run the formatter over every source.

In this file that means breaking after the registerBuiltins parenthesis, giving categoryName a full body and writing `Category { ... }` with spaces. Elsewhere it means wrapping long signatures after the open parenthesis, putting initialiser commas at the start of each line, and breaking before `=`. Only whitespace and line breaks may move. Comments, including the one about setCurrentArena, stay as they are. Existing tests should pass untouched. A format check would be the thing that keeps the layout from drifting again.